The duty estimate treats the recorder's cycle counters as if they covered the crane's whole life since commissioning (field 1.9). When the recorder was installed later (field 2.6), cycles per year and used resource come out too low, and nothing warns the user. The estimate should point out that gap.

Right now ReadNameplate reads the commissioning date from 1.9 and works out cycles per year from that date. It never looks at the recorder installation date in 2.6. The counters only start at installation, or at the last summator reset, so any cycles from before that are missing. The rates are then understated and nothing says so. I'll read 2.6 out of the ident block with IdentField at its offset and width, and parse it with the same ReadCommissioning parser so both dates are handled alike. I'll add a note, not a reason, and only when both dates parse and installation is strictly later than commissioning. An unreadable or equal date adds nothing. I'm not trying to correct the rate, because there's no way to know how many cycles were missed.

For the test: the existing fixture with 2.6 blank should give no "2.6" note. After writing "01.01.2022" at byte 280 (field 2.6 is 1-based position 281), the note should appear. That date is probably later than the fixture's commissioning date, but I still need to check the fixture.